Several GUI tests that run under a window manager each carry their own copies of the same helpers. One helper publishes a EURUSD quote and waits until the ticket shows it. One finds a shown window by name once it is exposed. One checks that a window is active and stacked over another. The menu-keys tests, the alerts and ticket tests and the ticket-checks tests have drifted into slightly different versions of the same code. The tests should share one version of each helper, so that a fix or timeout change happens in one place and every test behaves the same.

The menu-keys fixture, MenuKeysUnderWindowManager, builds a EURUSD price tick by hand in its setup: a fixed "1.08410" bid and a spread of "10". It sets the loopback market quote, then keeps publishing the tick until the ask is known and the ticket's buy button is enabled. It also defines a static shownWindow, which scans top-level widgets for a visible one with a given object name, and a static activeOver, which compares xdotool's active window and the stacking order. The alerts fixture and TicketUnderWindowManager carry near-identical copies, one named activeOverTheTicket. The ticket-checks setup repeats the quote loop too. None of these differ in substance, so keeping them separate only invites drift.

The quote publishing needs the fixture's market and broker, so it belongs on LoopbackDesktop as publishEurusdQuote(bid, ask, shown). The caller passes in the readiness condition, because each test waits for something different: an enabled button, the ask shown as the button title, or bid and ask both positive. The spread is computed from bid and ask rather than hardcoded. For 1.08410/1.08420 it rounds to the same 10 the menu test used. The bid is formatted to five decimals, which gives the same "1.08410" string. The window helpers need nothing from a fixture, so they go into the shared window-manager header as free inline functions next to stackedIds and activeWindowId. That header then needs QApplication, QTest and TestWait.h. Generalising activeOverTheTicket into activeOver(window, other) lets the ticket tests pass ticket explicitly.

In this file the setup reduces to one ASSERT_TRUE on publishEurusdQuote. The local helpers go away and are replaced by using-declarations for shownWindow and activeOver. stackedIds is no longer used here directly, so its using-declaration can go. The 10000 ms timeouts stay the same. The existing menu-key tests are the check: they should pass unchanged, which shows the shared helpers behave like the copies they replace.